Users want to share a battle report as plain text with the same redaction the page applies: coordinates, own names and fleet names hidden. Today the report text can't be written back out redacted. The line parts also leak hidden places and fleet names, because redaction never touches them.

Right now the report-writer interface passes writers only parsed events. The header comment says a line's `parts` are the report's own cuts and are read only for what redaction never touches, so a hidden battle's place and a fleet name inside a subject such as "Fighter (Nordwind)" still come through in the parts. For writing the report back out as shareable text, a writer needs the original line. It also needs parts it can trust. I'm adding an empty-bodied virtual `Line(std::string_view)` that gets the trimmed, unredacted line just before that line's event. Writers that don't care ignore it. A text writer can then pair the raw line with the event's already-redacted values.

The parts also get their hidden place and fleet names replaced upstream. That way no writer has to redo this itself, and the comment has to say so. Ship types, numbers and damage texts stay untouched. Tests should check the order (Line comes before its event) and that every part carrying a hidden fleet name, and the place in a hidden header, comes out replaced. They should also check that the raw line given to Line stays unredacted.